The report tool writes each phrase exactly as the log held it, control bytes included. When its output goes to a pipe that is what you want, because a shell pipeline may need the raw bytes. When it goes straight to a terminal, though, a phrase decoded from a search address can carry ESC sequences, BEL, a carriage return, DEL, or a UTF-8 C1 control such as U+009B. The terminal then acts on those bytes, so a log line can recolour or garble the screen. On a terminal the report should show such bytes in a visible escaped form. Output to a pipe or file should stay byte-exact. The help text should say this.

Right now `WriteReport` copies `entry.Phrase` into the buffer untouched, between the row number and the hit count. The comment there says a pipeline may want the bytes raw. That reasoning holds for pipes but not for an interactive terminal. Phrases come out of percent-decoded addresses, so anything the log contains can reach the screen: `%1B%5B31m` becomes a colour escape, and `%0D` rewinds the line.

I'll let the caller decide. `WriteReport` gains a `TPhraseBytes` argument, and `Run` picks `Escaped` when `isatty(STDOUT_FILENO)` and `Exact` otherwise. Running the same escaping on every output would break the byte-exact contract that pipelines depend on. Putting the detection inside the writer would tie it to stdout, when it only takes a `FILE*`. The escaper, `AppendEscaped`, writes TAB, LF, and CR as the two-character escapes `\t`, `\n`, and `\r`, and doubles the backslash. Without that doubling, an escaped view would be ambiguous: a literal `\x1B` in the log would look the same as a real escape byte. Every other byte below 0x20, and 0x7F, becomes `\xHH` in upper-case hex. The C1 controls need separate handling because in UTF-8 they are the two-byte sequences 0xC2 0x80 through 0xC2 0x9F, and a UTF-8 terminal may read U+009B as a CSI. I escape both bytes of such a pair. A lone 0xC2 at the very end of a phrase, or one followed by a byte outside that range, passes through unchanged. Ordinary non-ASCII text such as `ä` must also pass through, so that readable phrases stay readable. The usage text in `ReportUsage` gets a paragraph describing both behaviours.

The test has to exercise both paths on one log line. It should contain ESC [31m, BEL, a backslash, a TAB, a CR, DEL, the UTF-8 form of U+009B, a `+`, and `ä`. The piped run must return the exact bytes, with the `+` decoded to a space. For the terminal run I open a pseudo-terminal with `openpty` and put it in `cfmakeraw` mode, so no `\n` to `\r\n` translation muddies the comparison. The child is forked, its stdout goes to the slave end and its stderr to /dev/null, and it gets the same `XDG_CONFIG_HOME` under the temp directory as the other runs. It then execs `VELLIQOR_REPORT` on the log.

The parent closes its copy of the slave, then reads the master until it gets EOF or an error. Once the child closes the terminal, that error is probably EIO. Reads interrupted by EINTR are retried. Afterwards the parent reaps the child and checks that it exited with status 0. The expected terminal line has every control byte escaped, the backslash doubled, and `ä` left as is. The columns that follow should be unchanged from the piped run.